The PSF result codes are declared as a row of separate constants in the header, and the message for each code lives somewhere else. Adding a code means editing two places and keeping them in step by hand. Nothing catches a code that gets a constant but no message, or a value that skips or repeats. I want each code's value and message kept together in one place, so a new code brings its message with it. The library build should fail if the values do not run from 0 downward with no gaps. The existing constant names and values must not change.

Today the header declares thirteen inline constexpr psf_result constants, PSF_OK at 0 down to PSF_ERR_RANGE at -12. The function that turns a code into a message is documented just below them: it never returns null, gives even unknown codes a message, and uses strerror(errno) for PSF_ERR_ERRNO. Its message table is probably a switch or array in the implementation file, kept in step with these constants only by hand. That is the problem. Nothing ties a name to its text, so one can be added without the other.

I'll use an X-macro, PSF_RESULT_LIST(X), with one row per code carrying name, value and message. An expansion in the header produces exactly the same inline constexpr constants, so callers see no change. The implementation can expand the same list into its message table. I considered an enum class, but that would change psf_result's type and every comparison against it, and plain int32 values are part of the interface. A constexpr array of structs in the header would keep names and values apart again, since the constants still have to exist as names.

Two rows need care. PSF_ERR_ERRNO has no fixed text, so its message slot is nullptr, and the lookup has to read strerror(errno) when it is called, not when the table is built. PSF_ERR_BAD_TABLE has no message of its own and gets "Unknown error", the same text I expect unknown codes to get. The header comment should say both things. The contiguity promise, from 0 downward with no value left out, is what makes an index-by-negated-value table correct. The implementation must enforce it with a static_assert over the expanded list, for example by checking that each row's value is minus its position.

The implementation file still needs a look. Its existing message strings should be replaced by an expansion of the list, and I need to confirm that the wording I carried into the rows matches what it returns now. Tests should check each code's message, including strerror for PSF_ERR_ERRNO with errno set and that PSF_ERR_BAD_TABLE and an out-of-range code both give "Unknown error". They should also check that the constant values are unchanged.